The "draw" library has no opener or cleanup, so scripts cannot load it. Borders of drawn shapes just grow the layer's box, so a circle gets a square frame. Shape layers should get borders that follow their outline, and the library's resources should be freed on shutdown.

The library table lists "draw" with a null opener, and the cleanup table has a null entry for it too. Scripts therefore get no draw library, and nothing releases its state at shutdown. Meanwhile the redraw engine now asks a layer service, drawn_border, for the outline of a drawn kind before it falls back to growing the layer's image. The default entry answers ERR_UNSUPPORTEDFEAT, so shape borders stay boxes until the draw library installs its own renderer. That install probably happens when the library opens, so wiring in draw_open is what turns the feature on.

I include draw/draw.h and put draw_open in kLibraries. The cleanup slot gets a lambda calling draw_cleanup, the same way graphics and brush do. draw_cleanup should probably also restore the default border service, so a later run doesn't call into freed state. A test should open draw and check that a circle's border is a ring. After cleanup, it should check that borders go back to growing the box.